The host's test helpers are split and inconsistent. Some live in a `host_test` namespace and others in `gauge::test`. The path to a shipped module is spelled `DistModule` in most suites and `ShippedPath` in the x87 suite. The command-line tests also build shell arguments with their own quoting that just wraps a path in single quotes, which breaks on any path containing one.

I want one namespace, one name for a shipped module's path, and the shared `ShellQuote` used everywhere a path goes into a host command line. The tests should check exactly what they check today.

Right now the command tests bring in helpers with `using namespace host_test`, while some of the same files already name `gauge::test::CommandErrorKind`. So the helper set is split across two namespaces with no clear reason. The path to a built, shipped module has two names. Most suites call `DistModule`, and the x87 state test calls `ShippedPath`. The host-command test and another suite each carry their own one-line quoter, `Quoted` and `Dist`, which just wrap the string in single quotes. Meanwhile the install and version tests already use `ShellQuote` for the same job.

The hand-rolled quoter is the part that can actually break. Wrapping a path in single quotes is fine for spaces, but a single quote inside the path ends the quoting early, and the shell then splits or misreads the argument. Scratch paths and build directories come from the environment, so a checkout under a directory with an apostrophe would make these tests fail for reasons unrelated to the host. `ShellQuote` is the shared helper for this, and it probably escapes embedded quotes properly. I should confirm that before leaning on it. Either way, one quoter means one place to get it right.

I'll fold everything into `gauge::test`, since that namespace already exists and already holds `CommandErrorKind`. I'll name the shipped-module accessor `ShippedModule`. That matches the vocabulary the tests already use: the `ShippedModuleVersion` suite, the "differs from the shipped one" message, and the x87 test `ShippedModulesKeepTheHostsControlWord`. "Dist" describes a build directory, not what the file is.

I could keep `DistModule` and `ShippedPath` as aliases to make the move smaller. But that keeps exactly the ambiguity I'm trying to remove, so I'd rather delete the old names and let the compiler find every caller. `FixtureModule`, `ScratchPath`, `ReadBytes`, `WriteBytes` and `RunHost` keep their names and only move namespace.

The shared helper header needs the namespace change and the rename. After that, every suite has to follow: the command tests, the resource-limit tests built on `SharedLeaves` and `ManyBitmaps`, the frame-record suite, the install test, the version-resource suite, the render-style suite with its `Dist` wrapper, and the x87 test, which names `host_test::FixtureModule` fully qualified. The local `Quoted` goes away. `Dist` can stay as a thin convenience that now calls `ShellQuote(ShippedModule(...))`, which keeps `kAirspeed`, `kLanding` and `kClimb` readable. I'll grep for any other `host_test`, `DistModule` or `ShippedPath` users elsewhere in the tree, since a leftover would only show up as a build error.

Behaviour under test must not move. Every expected message stays as it is, for example "no-such.gau: No such file or directory", "not a whole decimal number: 'many'" and "usage: gauge-host run FILE.gau". The exit-code and output checks are also unchanged, including "no mouse area at (138, 138): nothing sent". Only how arguments are spelled changes. A case like "missing file" matches a substring of the host's error, so a quoter that escapes differently still yields the same basename in the message. The `--set`, `--frames` and click-coordinate arguments sit outside the quoted path and are unaffected. The check that matters is that the whole suite passes unchanged. Ideally I'd also run it once with a scratch directory whose name contains a quote, to show the new quoting holds where the old one would not.